The LaunchOutcome member that gives the status-bar text is named statusText. Nearby methods follow the other convention: CarryOut, SetStatusText, OnSubWindowActivated. The lower-case name stands out and makes call sites read unevenly. It should be renamed to match the capitalised style, with no change to what it returns or when.

LaunchOutcome::statusText returns "Could not start " followed by the program when result is LaunchResult::CouldNotStart, and an empty string otherwise. Its only use that I know of is CarryOutLaunch, which writes the text to panel 0 when it is not empty. The lowercase name is the odd one out next to CarryOut, SetStatusText and the other capitalised members around it, so I am renaming it to StatusText. The body and the header comment stay as they are.

A rename like this has to reach every caller at once, or the build breaks. The declaration in the header, the definition, CarryOutLaunch in the main form and the assertions in the launch tests all need the new name. Other callers should be found with a project-wide search rather than assumed. The tests should keep checking the same things under the new name: empty text when the program starts, and "Could not start " plus the path both for a file that is not executable and for a missing one.